Callout search with many labels piled on one point is far too slow: it can take hours. Such piles should place quickly and give the same labels as with callouts off. The allocation notes on the placer should also say accurately when a frame can still allocate.

In searchCallout, every place a label tries checks its leader against all other anchors. When labels crowd one speck, no leader can ever clear a neighbouring anchor, yet each label still searches place by place, so the cost grows without bound. I will ask once, up front through m_anchors.hasOtherNear, whether another anchor lies nearer than the clearance. The radius is shrunk by a tiny margin so that rounding cannot reject a leader that would have passed. If so, the search gives up before any place is tried. The test piles 100000 labels and pins that the result hash with calloutDistance set equals the hash without callouts.

While working in this code I see that the allocation note in the header promises too much. It says a frame allocates nothing once buffers have grown and sizes and backgrounds are reused. But the outline the callout search gets from m_shapes.findBodyOutline is, as I intend to document it, cached per reference point or callout. A shape drawn at a new reference point, or as a callout for the first time, adds an outline and may grow the cache. So the comment must require that each shape was drawn before where it is drawn now, and it should keep the caveat about outside indicators and derived backgrounds. Any allocation test probably needs a look so that it repeats the same reference points.